Every main-window test file repeats the same fixture scaffolding: building a MainWindow around scripted prompts, the templated lookup of a child by object name that aborts when it is missing, and the "start a new session and answer yes" step. The copies have drifted in small ways. I want them shared once across the window tests so each test keeps only its own helpers and a fix lands everywhere.

Today this test's Fixture owns a ScriptedPrompts pointer and a unique_ptr to MainWindow, builds both in its constructor, and carries its own get<T>(const char*) that calls findChild and qFatal's on a miss. It also has newSession(item), which pushes true onto prompts->answers and triggers the action. The other window tests hold near copies. One takes a QString name in get, and one has newSession(item, yes), so a shared version has to cover both. I'll add a support header with a base class that has both get overloads (the char* one converting via fromUtf8), item(), and newSession(item, yes = true). That way callers here that pass only the item keep working unchanged.

Inheriting keeps the members prompts and window by name, so helpers like save() that touch prompts->files, listing(), caption() and editorText() build against the base without edits. The alternative is a free function or composition, but that would rewrite every prompts-> and window-> use. I drop the local newSession and constructor, swap the include and drop the ScriptedPrompts using-declaration, since the new header pulls ScriptedPrompts in. This is a refactor with no behaviour change, so the existing assertions in each file are the test. They should still pass unchanged, including how many prompt answers are consumed.